A direct link such as an https address with only a host, or a host followed straight by a query, passes the link check but then fails to download, because the download step insists on a slash after the host. Direct links should be read the usual web way: an http or https address with a host, where an empty path means the root. Service links keep their current, looser reading. Any other address should fail with a clear message.

Today every download goes through HttpAddress::FromUrl. That parser accepts an address with no scheme, like "example.com/a", and rejects "http://example.com" with no slash after the host. That suits service links. Direct links, though, are probably already judged by a QUrl-based check that accepts a bare host, so the two steps disagree. ResolveReference already handles this for redirects. It resolves the Location with QUrl, checks the scheme by hand, fills in an empty path as "/", drops the fragment and hands the result to FromUrl. The direct-link path needs that same normalising step, so I will give it its own entry point, FromWebUrl, and have DownloadAsynch choose it when the link is direct.

I could loosen FromUrl itself, but its existing cases, such as the row with no slash after the host, belong to service links and should stay as they are. So FromWebUrl runs the trimmed text through RequestTarget and QUrl. It requires a valid http or https address with a host, sets an empty path to "/" so that a host followed by a query asks for the root, and removes the fragment before calling FromUrl. ResolveReference then just checks the target and calls FromWebUrl.

For the check I will use the shared LinkKinds::IsWebAddress that the direct-link checker now uses, so both steps apply one rule. It also requires a host, which the hand-written redirect check did not. Tests should add a direct column. Direct rows with a bare host or a host and query should give "GET /", and rows with no scheme or a non-web scheme should fail, while existing FromUrl rows keep their results.